Opening queue files from the desktop entry while a window is already open either refuses the start or converts the files without the window seeing them. Those files should instead go to the window that is already open. Opening should stay light when no window is running, and failures should still show in a message box.

Today this launcher's run function sets up the front end's window start, which loads the GUI module, and it decides whether there is a display so that failures can go to a message box. The command line now has an --open flag. With it, runCommandLine first calls a handToWindow hook with the settings file and the files, and returns at once if that hook succeeds. In this file I still have to supply the hook. Handing files over only needs a local socket, so I don't want to load Qt for it. I call a plain handFilesToWindow helper and pass it the socket path from settings::instanceSocketPath. The Qt InstanceServer now derives its socket name from that same path, so both sides agree on which socket to use.

Edge cases. If no window is listening, or the handover fails, the hook returns false and the normal conversion runs. The window's "convert" reply "ok" is probably what the helper waits for. Tests should check that a running window receives the files as "open" lines followed by "convert". They should also check that a missing window falls back to converting, and that paths containing blanks survive the percent-encoding.